Several data-driven tests declare a local with QFETCH for a data column that is then read only once. This adds noise to short test bodies. Single-use columns should be read inline where they are needed, and every test should check exactly what it checks today.

Today getFolderPath fetches `expected` into a local, and folderPolicy fetches `policy` and `specified`. Each of these is used exactly once. The same pattern appears across the other test classes: `tool`, `panel`, `kind`, `path`, `cylinders`, `run`, `erased` and others. I want a small templated `row<T>("column")` helper that reads the current data row by column name and type, so a one-use value sits right at its point of use. I keep QFETCH where a column is read more than once or drives control flow repeatedly, such as `relative`, `ok`, `found`, `driveNo`, `bad` and `name`. Those cases still read better as a named local.

The helper probably has to keep QFETCH's check that the type and column exist, so a typo still fails loudly instead of returning a default. In the DriveListing parse test, the local `std::optional` named `row` would shadow the helper, so I rename it to `parsed`. The QTEST calls stay as they are. No new test is needed: every existing data row should pass unchanged, which shows the refactor keeps behaviour.